The error box is built directly on Qt: Qt headers, mouse-grab release, a QMessageBox titled with the application name. That ties error reporting to one toolkit. The same error reporting, with caption "Kestrum", should work on any toolkit the program is built with, so the same tests run on each.

Today ShowError does several Qt-specific things. It releases any mouse grabber so the box can take input. It formats the message with ErrorText for the current code page and converts it with PathText. It then runs an application-modal QMessageBox with the critical icon and a single OK button. The box is parented to the active window, named "ErrorBox", and uses plain text so a path is never read as markup. Its caption comes from QCoreApplication::applicationName, which TApplication sets to "Kestrum". The folder picker and the application object are being moved onto a toolkit layer too, and the application now takes its title through its base constructor. So ShowError should depend only on that layer.

I'll keep ErrorText here, since it is toolkit-neutral. The rest goes to the toolkit layer's ReleaseMouseCapture, ShowErrorBox and ApplicationTitle. The message stays as bytes of the locale's character set, so the PathText conversion leaves this file. I still need to check that each toolkit's ShowErrorBox keeps the same guarantees:
- plain text,
- application-modal,
- error icon,
- one button,
- object name "ErrorBox".

A test driving the box through the modal driver should pin down:
- the name "ErrorBox",
- the caption "Kestrum",
- the text exactly equal to ErrorText of the message,
- the error icon,
- one button,
- closing on Confirm.